When a server accepts the TCP connection but never finishes its TLS handshake, the printer utility's message about the failed connection does not say so. It currently gives whatever generic text the error carries, which can read as if the server showed no certificate. The user should instead read, in plain words, that the server accepted the connection but did not finish its TLS handshake within the time allowed, with the number of seconds, so they know where to look.

Right now `failureWords` only knows about `CommunicationsError`. It maps the transport cases it recognises to user words, and for anything else it falls back to `error.what()`. A stalled handshake is reported with its own error type, which carries the number of seconds waited. That type is not a `CommunicationsError`, so today it probably ends up in the `what()` fallback, and that text misleads the user. I'll add a `dynamic_cast` to `HandshakeStalledError` at the top of `failureWords`, ahead of the transport check, so this case is matched before anything else. The text goes through `zvSetupText` with the key "Connect_HandshakeStalled" and an English default that has a %0 slot. I fill the slot using `filledIn` with `stalled->seconds()`. That keeps the sentence translatable and lets the caller's "can't connect to … (…)" wrapping stay as it is.

`filledIn` is currently defined below `failureWords`, and nothing declares it ahead of that, so I'll move the function, unchanged, above `failureWords`. I also need to include `HandshakeStalledError.h`. For the test, a peer that completes TCP and then stalls the handshake should make `--accept-accounting-certificate` print exactly "the server accepted the connection but did not finish its TLS handshake within 1 s" inside the connect message, under the C locale, and exit with status 1.